When remote control is enabled, the program's main entry builds its own remote target from the window's process. That target is separate from whatever the window itself uses for recipes and remote access. Remote clients should drive the same host the window owns, so that recipe state and remote commands agree with what the window shows.

Today main() keeps a std::unique_ptr to a CofluxRemoteTarget. It constructs that target from window->Core() only when remote.enabled is set, and passes it to StartRemoteServer. The recipes are now held by a ProcessRecipes object rather than looked up with RecipeSessionOf. The target's constructor probably also takes a recipe session, as other call sites now show. So building a target here would either fail to compile or create a second, unrelated recipe owner. The window's Host() already exposes a RemoteTarget() tied to its own Recipes(), so I hand that reference straight to StartRemoteServer and drop the local target.

Lifetime changes too. The target now lives inside the window's host, so the server has to go before the window. I should check that the existing error path, which deletes the window when the server fails to start, and normal shutdown both still destroy the server first. A test should confirm that remote commands act on the same recipe session the window shows.